A drawee whose name is literally the word "NULL" (a real surname, or data brought in from another program) is not handled as the text it is. The program seems to treat that stored text as a missing value, so the name may show up blank or wrong in the drawee window, in its list and in the bill editor. It may also be lost when another of the drawee's fields is edited, or when a bill is made for that drawee. The name should be shown exactly as stored and kept unchanged through edits and billing, and a field that is truly missing should still show as empty.

In the drawee window tests, finding what a list shows for a given code is done by a lambda, `enLista`, that lives inside `QuotesAreStoredAndShownAsTyped`. It looks in a `QTreeWidget` for rows whose reference column matches the code exactly. It returns the requested column's text when exactly one row matches, and "?" otherwise. The new check needs that same lookup for both `TfrmLibrados::lstLibrados` and the editor's `lstLibrados`. So I am moving it out to a file-level helper next to `Caja` and calling it from the old test as well, rather than writing it twice.

The cause is probably not in the windows themselves but in how rows are read. A stored text "NULL" and an SQL NULL come out of the query layer the same way, so the window fills the box with nothing. The fix the code points to is to mark text columns in the queries: prefix them with '.' and strip the prefix on reading, as `ColumnaMarcada`/`ColumnasMarcadas` do for the batch and the bill queries. That lets a real NULL stay distinguishable from the word. Special-casing the string "NULL" in each window would be the wrong way. Every reader would need the same guard, and a real NULL would still be ambiguous. I still need to check that every query feeding the drawee window, its list and the editor's drawee lookup goes through that marking.

The test should follow the user's path. I set `Razon_social='NULL'` on drawee 1 and open the drawee window for issuer 1. After choosing R1, I expect the list row and `txtLibrado` to read "NULL". I also expect `txtLocalidad` to be empty, because that column is genuinely NULL and must stay empty rather than turning into some marker or the word itself. Then I type "Soria" in the town and press Return, and `Estado()` must go back to 0, meaning the change was stored.

Checking the stored row with `Razon_social || ' / ' || Localidad` is deliberate. In SQL, concatenating with a NULL gives NULL, so "NULL / Soria" only comes back if the name is the text "NULL" and the town really was written. A name silently turned into an SQL NULL would fail this check, and so would an unsaved town.

For billing, I select batch 1 and open the bill editor through `cbtAlta`. First, the editor's own drawee list must show "NULL" for R1; after that I cancel to close the list. Then I type R1 into `txtCodReferencia` and tab out. The name is filled in asynchronously, so I wait with `qWaitFor` until `txtLibrado` is not empty and then check that it reads "NULL". An empty box here is exactly the bug. Next I enter 5 as the amount and press Return. The dialog may have closed by the time cancel is clicked, so I call `done(Rejected)` only if it is still visible. No message box may appear, since a drawee treated as nameless would probably raise one. There must be exactly one document in batch 1 for drawee 1 with `Importe=5`, and the drawee row must still read "NULL / Soria" afterwards, so billing did not rewrite the name.

Other places share this cause: the bill editor's own text fields, the reports, and the mass edits that revalidate bills. Those belong in their own tests next to their code. This file only covers the drawee window, its list and billing from the editor.